The tests assume there are exactly two codecs, ornik4 and ornik4b. They hard-code the codec count, the invalid codec values, the variant lists, and the model-size arithmetic. Adding a third codec to the table would break tests that have nothing to do with it. The tests should instead follow whatever the codec table holds, so new codecs get covered automatically.

In this file the entry-point test asserts that codecs().size() equals 2. The refusal test probes values 0, 3, 7 and -1, treating 3 as the first value past the end. The other test files have the same habit: they loop over a literal two-element list, pick the "other" codec with a ternary, and rebuild the model size as 3 times memUnit plus a hard-coded per-codec constant. Once the table grows, 3 or 7 may become a real codec, and those assertions would fail or test the wrong thing.

I'll put the shared helpers (all codecs, past-last, name, next codec) in one header and include it everywhere. Here I'll loosen the count to at least two, and add a check that variant values run 1, 2, 3… in table order. The past-last helper depends on that numbering, so the test should pin it down. The invalid probes become 0, past, past + 4 and -1. For model size the tests should ask modelBytes, not copy its formula, since the formula now reads memUnits from the codec row. The frame-damage message text has to be built from the past-last value too.